The editable text box in the text editor window never tells the program when the user types into it. On both the Qt and the Win32 backends, the only box that reports edits is the filter box. The program therefore cannot react to changes in a translation as they happen.

An editable text box should report each change the user makes, as a control event. Text the program puts into a box itself must not be reported, and a read-only box reports nothing. This should hold the same way on every backend.

Today the Qt backend connects the text edit's textChanged signal only to cut_to_limit. Nothing is delivered to the program. On Win32, the EN_CHANGE handler delivers a ControlEvent only when the control's kind is ControlKind::SearchField. A ControlKind::TextBox is silent on both backends. The program has no hook for "the user edited the translation", even though the filter box already reports through ControlEvent.

Reporting every textChanged or EN_CHANGE is not enough on its own. Both signals also fire when the program calls set_control_text, and the program would then be told about its own writes. That risks feedback loops and false "modified" states. I want the reporting to be user-only.

On Qt, the direct tool is QSignalBlocker. In set_control_text I block the box's signals around setPlainText for both text-box kinds. I considered the alternative of remembering the last text the program set and comparing it in the slot. It is more fragile: a user could type their way back to the same text and go unreported.

Inside the slot, cut_to_limit may itself change the text when a paste runs past kTextBoxLimit. That would re-enter the slot. So I block the box around the cut and report once, because the trim is part of the same user change. At creation time, I truncate the initial text with left(kTextBoxLimit) and call setPlainText before connecting. That way the initial fill never reports, and it still respects the limit now that the slot no longer runs on it. Only ControlKind::TextBox reports; ControlKind::ReadOnlyTextBox keeps just the trimming.

Win32 has no per-control signal blocker to hand. Instead, I set a member flag, m_setting_text, around the set_text call inside the posted lambda. The EN_CHANGE check then accepts a TextBox only while that flag is false. This relies on EN_CHANGE arriving synchronously while the text is being set. I believe that holds for setting an edit control's text on its own thread, and set_control_text already runs via m_calls->post, but it is worth confirming. The filter box keeps reporting every change, programmatic or not. The event type stays ListEventType::Other, matching what the search field already sends.

For the test, I don't want the Application in the way. It would react to the events and muddy the log. So I add a way to build and show the main window with build_main_window and default Settings, connected only to a logging sink. The logging sink records each event as a short line and can forward to the program when one runs. start() then routes events through that same log. Whether the remote helper already offers type_text still needs a look.

The test opens the text editor popup and adds one editable and one read-only box. For each box, it pins down three things:
- set_control_text produces no events at all.
- Typing produces at least one event exactly when the box is editable.
- Every event logged is "control <id> 0".

The last check is counted against the total rather than expecting exactly one event. A backend may fire several changes for one typed word.